Hosts only write automation in touch and latch mode between a parameter's begin-edit and end-edit. Nothing today checks that the editor's gestures in a real window reach the host that way. That includes a dragged knob, a clicked toggle, and a value chosen in a compact menu's popup. It also includes gestures that get cut short: a second mouse button pressed mid-drag, a release outside the window, or the host closing the editor in the middle of a drag. We need a window-level test that fails whenever any gesture is not bracketed correctly for its own parameter.

The window test file opens the editor under a real X server and can already grab pixels. It also keeps an off-screen ReferenceEditor whose findKnob walks the editor's controls for the first visible KAnimKnob and gives back its tag and window rectangle. What it cannot do is drive the mouse through a sequence of steps. It also has no record of what the editor told the host, apart from the plain automation list. I am adding that record to the test host as a list of edit calls in order, each with its opcode, parameter index and value, plus clearEditCalls. The test then only has to read the list.

To find the other controls, I am turning findKnob into a template, find<Kind>, with an optional minimum width. findKnob stays as a thin wrapper around it. It returns the control itself, not a bool, so the test can reach the TinyMenu's treeMenu. The minWidth guard is there to skip any TinyMenu too narrow to click clear of its step arrows. I am also exposing frame() so that the reference can be clicked with kitClick and its popup opened.

Checking the record is the core of the test, so it gets a helper of its own, gesturesOf. It walks the calls and opens a gesture on every audioMasterBeginEdit. It faults on a begin inside an open gesture, on any call outside a gesture, and on a call for a different index while a gesture is open. An end closes the gesture, and every other call counts as one automation. A gesture still open at the end is a fault, and on any fault it returns an empty list. The fault text names the call number, opcode and index, so a failure says where the shape broke and not only that it broke. I prefer this to comparing against one fixed expected sequence: how many moves get automated depends on timing, so the test checks the structure and a minimum count.

The scenarios cover the edge cases that most likely break bracketing. The first is a knob dragged upward with button 3 pressed partway, then a drag out to a point past the window at 1060,760, with button 1 released and then button 3. The second is a plain click on a MegaToggle. The third is a compact menu opened 4 pixels in from its left edge. I take the rectangle of the first entry that is not a submenu from the reference popup's getEntryRect and click it in the real window. The last is a knob drag where effEditClose comes before the button is released, so the end must arrive even though the window is gone.

Clicks in the real window are mirrored in the reference, so the reference stays in the same state and its geometry still holds. That matters for the toggle and the menu in particular. For the press, move and release steps I am adding small helpers built on XTest, each followed by an XSync and a short idle.

The test expects exactly four gestures, one for each scenario's parameter in order, each with at least one automation. The first drag must have at least three automations, which shows that the moves are automated inside the gesture and not only at its edges. The editor code that emits begin and end probably needs a look for the multi-button, outside-release and close-mid-drag paths. If the test exposes a gap, that is where it will be.